Several sources, this fuzzer among them, no longer match the project's agreed formatting. Calls are wrapped earlier than the line limit needs, breaks fall in uneven places, and other files mix pointer and reference placement and comment spacing. The code should read as if the formatter had just been run over it, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The fuzzer wraps its report_and_check calls inconsistently. The run_find_block_pair_weight call puts err alone on the next line even though it fits on the line before. The run_find_block_decision_pair_weight call uses deep alignment under the opening parenthesis, where a plain argument break is all it needs. In the later block, the decision pair call is split across two lines although it fits on one. These breaks look like the output of a narrower column limit than the one the rest of the code now follows. The fix is to re-run the formatter with the current settings rather than hand-tune each break, so that the result matches what a format check expects.

Nothing in the logic moves. The same calls keep the same arguments in the same order: pick_id(b, blocks) and pick_id(c, blocks) for the block pair, pick_id(a, blocks) and pick_id(c, attributes) for the decision pair, and blocks - 1 and blocks at the edge. Other files need the same pass. That covers the Tool and Module declarations, '&' moving next to the type, two spaces before trailing comments, and the longer kOptions entries with one field per line. A format check over the tree should come out clean, and the fuzzers and tests should build and behave exactly as before.